Scenario byte lists accept only one hex byte per word, so "card input 0 FB2E" fails. Engineers paste bytes from a bus monitor as runs like "FB2E" or "0xFB2E", and diag --bytes already accepts that form. Scenario bytes and expectations should accept it too, with a clear error for odd runs.

Today the byte branch of ParseValue takes each Word token, hands it to ParseHexByte, and pushes back a single byte. Anything longer than one byte fails with "is not a byte in hexadecimal (00 to FF)". Quoted strings are already spliced in as several bytes, so having one word yield many bytes fits the loop. I will use the shared hex-run parser in the text helpers. It tries ParseHexByte first, so "a" and "0x0C" read as before. Otherwise it strips an optional 0x and takes an even run of at least four digits as pairs. I will not split runs inside the scenario parser. Keeping this in one place means diag --bytes and scenarios accept the same words.

The error message has to mention runs of pairs. An odd run like "FB2" must still be rejected, not read as FB 02. The size check that runs later should still catch a run that overflows the area, for example FB2E00 at offset 4094. Tests should cover mixed single bytes, runs, strings and 0x-prefixed runs, in both card input and expect card input. They should also check the two error lines.